Two problems in loading settings. First, a small `max_gpu_nonces` such as 1, 64 or 127 loads without complaint, but the GPU is then dropped at Start because no batch of whole work groups fits. `hash_per_dispatch` has no upper limit either. Both should be refused at load time, and the message should state the real allowed range. Second, a resume entry whose folder is missing, for example because a disk is unplugged or mounted elsewhere, is treated as a damaged settings file. The session is lost when it could simply wait for the disk to come back.

Right now the integer check for `max_gpu_nonces` and `hash_per_dispatch` allows only a lower bound. The refusal text ends in ") or more", and any non-negative value loads. For `max_gpu_nonces` that is wrong. The plan only tries GPU batches made of whole work groups, so a cap below 128 leaves no batch it can use. The failure then shows up much later, at Start, where the GPU is taken away. `hash_per_dispatch` has the opposite gap. It has no upper limit, yet a launch can only count so many hash_down rounds, and the most the tests take as valid is 134217727.

So I want both ranges enforced where the settings are read, and I want the messages to say what is allowed. For `max_gpu_nonces` the allowed values are 0, meaning no cap, or 128 or more. That is not a plain interval, so the generic "from X to Y" or "X or more" wording probably needs a special case. The test matches on " 128 or more". For `hash_per_dispatch` the message starts "0 (the GPU's own) to " and names the top. A refused value should cost only its own key and fall back to 0, as other refused values already do.

I am keeping the Start-time check rather than relying on load validation alone. A plotter can get its settings by other means, such as the GPU tests setting `p->settings.max_gpu_nonces` directly. The plan should still name the setting and its allowed values in its error question, not blame RAM or GPU memory. That question is covered elsewhere. This file pins down the load side: 1, 64, 95 and 127 are refused, and 0, 128 and 1024 load as written. 1024 is the value the file's own comment suggests. For `hash_per_dispatch`, 0, 1 and 134217727 load, and 134217728 is refused.

The resume case is a separate cause with the same symptom. Today a missing write, staging or move folder makes the entry fail with "writes to … which does not exist" or "moves to … which does not exist". The whole file is then marked damaged, nothing is planned, and no resume message appears. A missing folder is usually a temporary mount problem, not corruption. Throwing the session away is worse than keeping it. The session tests move in the same direction for shortage of free space, which is now told to the user but not treated as damage.

With the change, an entry whose folder is gone stays in the plan exactly as written, with its write path, move path, start and count. The session is announced and no "Settings damaged: " message appears. A save must write the entry back unchanged and must not leave `config.yml.damaged` behind. I need to check that the existence check for plans still refuses a missing folder when the user creates a new plan. Probably the resume path has to skip that check, or downgrade it, while keeping the other checks: same file, overlapping nonces and the like.

The test should cover all three shapes of a missing folder: a gone target, a gone staging folder with the move target present, and a gone move target. For each, it checks that the planned jobs equal the written entry and that the resume message is shown. It also saves the file, reads the saved YAML back, compares the saved `write` path to the original, and asserts that no damaged file exists.